StoreJobText fails without setting any error code. This happens when the field is unknown or has no size, and when its buffer cannot be allocated, so callers cannot tell why a job text was not stored. Storing an ordinary job text should also never fail for lack of memory. Failures should report a meaningful last error, as the rest of the driver now does.

Right now StoreJobText finds the field by id. It returns FALSE, leaving the last error as it was, if the field is missing or FieldSizeOf gives 0. It then zero-allocates a buffer of that size from the heap with nothrow new and returns FALSE, again with no error set, if that allocation fails. Because the job's texts are small, a heap allocation is a needless failure point. I'll merge the missing-field and zero-size cases into a single size check that sets ERROR_INVALID_PARAMETER. A 1024-byte stack buffer will serve any field that fits. Only a larger field goes to the heap, and a failure there sets ERROR_NOT_ENOUGH_MEMORY. Neither the stack buffer nor nothrow new without the empty parentheses zero-fills, so I'll memset the buffer to size myself and include cstring. Delete runs only when the buffer is not the local one.

I can't reuse this buffer across calls because it would need to be reentrant. A test should check that an unknown field id returns FALSE with ERROR_INVALID_PARAMETER. It should also check that a text longer than the field is cut off and terminated, and that a null text stores zeros.